The command-line tool still reaches straight into engine internals. It uses the engine's file helpers, its descriptor compiler and its FieldSource interface to check a user's field-descriptor source before loading. The other commands are moving onto the client layer and the engine's public entry points, and this check should follow. The behaviour must not change. A descriptor file that cannot be read or is over 1 MB is still refused with the same message. Each field definition is still checked against the new edition's field names, and a bad one is reported with its line number.

Right now ReadDescriptorSource reads the file with zrt::ReadWholeFile, capped at zrt::kMaxDescriptorFileSize. It then builds a zrt::FieldDescriptor and compiles each pending definition against a local NamesOnly adapter. NamesOnly implements zrt::FieldSource. It maps a name to its one-based index using case-insensitive StrICmp, and it returns empty text, because no record exists yet. All of this pulls in base/file.h, core/descriptor.h and text/charset.h. Those are exactly the internal headers the CLI is being weaned off, as the load command is already losing its direct engine includes.

For reading the file, I use the shared ReadWholeFile that command.h provides and that the render command now also calls. I keep a local kMaxDescriptorFile of 1 << 20, so the "larger than 1 MB" message stays true. I need to check that the shared helper treats a file exactly at the limit the same way the old one did. For validation, I could keep a stripped-down adapter, but that would still need the internal descriptor type. Instead I call the public ZRT_CheckFieldDefinition with the definition text and a const char* array of the field names. The array points into fieldNames, which outlives the loop, so the pointers stay valid. A nonzero result maps to fail(d.line, client::ErrorMessage(nullptr)). I should confirm that this returns the last error from the check, and that the engine's name matching is still case-insensitive and one-based as NamesOnly was.

A test should pin down several things: an unreadable or oversized file gives the same message, a valid descriptor passes, field names resolve regardless of case, and an unknown field or a malformed definition is reported at its own line with a non-empty message.